The tool can view, delete, set, name, trace and register the Ivorel DSNs, but it has no way to write the current configuration out. Users want an `export` command that produces a JSON inventory for scripts or a registry file that reg import can restore the DSNs from.

Today kCommands dispatches only six command words (view, delete, set, name, trace, reg), compared in table order, so "export" falls through as an unknown command. The worker, cmdExport taking an ExportFormat, a file and a replace flag, and its usage screen live elsewhere. What this file needs is a table entry mapping "export" to a runExport handler. Since the handler is a new argument-parsing routine, I'm keeping it out of this file and declaring it in a separate header, cli/extra_commands.h, which I include here. I'm also putting one entry per line with a comment marking where the original six end, so the table stays readable as it grows.

runExport has to require exactly one of /json or /reg. It takes an optional file and accepts /y only when a file is given. It should probably map parse errors to the export usage screen. Tests should pin down that "export" now dispatches rather than reporting an unknown command, and that missing or duplicate format switches and /y without a file are rejected. They should also pin down that an existing file is kept unless /y is given, and that output goes to standard output when no file is named.